The unit suite has a death test that forks a child to check that the client-running check ends the process with exit code zero only when the client is gone. Process-ending behaviour like this is better covered in process-level tests, so the unit suite should drop it and stay in-process.

The CheckClientRunning test loops over two process names: "not-the-client" and testClientName(). For each, it runs EXPECT_EXIT. The child installs the test config, sets the process name and calls CServiceIpcManager::instance().checkClientrunning(). If the call returns, the child falls through to std::_Exit(7). The test expects exit code 7 when the name matches the client and 0 otherwise. That pins down a side effect, ending the whole process, that a forked death test can only watch from outside. It is also the only test here that needs a child process. The crash-reporter tests are being cut down in the same spirit, leaving the SIGSEGV-kill path to the end-to-end start-up tests.

I am deleting the test outright rather than rewriting it around some seam, because checkClientrunning ends the process by design and a fake would test nothing real. Before I drop it, I still need to check that a process-level test, probably the end-to-end start-up suite, covers both cases: exit 0 when the client is missing, and carrying on when it is present. Once it is gone, helpers like setProcessName or <cstdlib> may no longer be used in this file and should be checked. The RuntimeStateTest cases stay as they are.